When one order line is printed as two lines and the POS charges each of them its own share of that line's markup and discount, without splitting them by the lines' sums, the per-line discount records do not follow what the POS actually charged each printed line. Each printed line should end up with its sum plus its discounts equal to its paid sum, with every markup staying positive and every discount staying negative. Otherwise the printed lines do not add up.

With SeparateDiscounts=1 and DiscountMode=4, an order line can have several dish discount records, here a +20.00 markup (10) and a −50.00 discount (11). Judging by the comments in the test, the distribution probably spreads each record over the printed lines by the size of their sums. That only works when the POS did the same. In the case I want to cover, the first Steak line is 300.00 but paid 310.00 (+10.00), and the second is 100.00 but paid 60.00 (−40.00). Splitting by sums (3:1) gives each line a net adjustment that does not match its PaySum. Forcing the net onto one record could also flip a markup negative or a discount positive.

The rule I want is to take each line's net charge, PaySum minus Sum, and hand it out across the records so that each record keeps its amount and its sign. The markup first covers the line that was marked up, so +10.00 goes to line 0. The remaining 10.00 of the markup is split by the size of the lines' charges, 10:40, which gives 2.00 and 8.00. The discount then takes whatever is left on each line: −2.00 on line 0 and −48.00 on line 1. The distribution code itself is where this changes, and it still needs a look to see where the proportional split happens. The test pins the four SumOf values in kopecks (1200, −200, 800, −4800). It checks Sum plus Discounts->Total() equals PaySum on both lines, and that the two lines stay separate.